The built-in manifest address is always plain http, even when a build is made to accept https. A maker who builds for https alone would find the fallback address rejected by their own program. The default address should follow the schemes the build accepts, using https whenever the build accepts it.

Today this file defines kDefaultManifestAddress as a fixed string, "http://" followed by KWU_UPDATE_HOST and "/misc/update.ini". ManifestAddress falls back to it when the "URL" setting is absent or fails IsHttpUrl. Once the accepted schemes become a build choice, a fixed constant cannot follow that choice. A build that accepts only https would fall back to an address that ParseHttpUrl refuses.

I am turning the constant into a function, DefaultManifestAddress, built from platform::PreferredScheme(platform::AcceptedSchemes()). That keeps the decision in the one place that owns the schemes, so this file does not read the build options itself. When both schemes are accepted, the preferred scheme is https. The header declaration and its comment change with it, and ManifestAddress calls the function instead of using the constant. Callers that include the header probably need std::string. A test should pin that a build made without choosing still yields an address starting with "http://".